On the Direct-To page, if I type an ident that matches several records and press ENT, the chooser opens over the left window, but the page's own lines then get painted on top of it, so I can't read the list. The chooser's list should stay visible until I pick from it. A single match, and no match at all, should behave as they do now.

When the ident entry is active, ENT in DirectToPageHandler calls TakeTyped, and the handler cannot tell what happened. TakeTyped has three outcomes. With no match it selects the right-side kRightSup group and starts user-waypoint creation. With one match it makes the record the candidate and calls ShowCandidate. With several it fills the chooser and calls OpenChooser(kLeftDirectTo). Whatever the outcome, control returns into the handler and goes on through the rest of that case. That tail probably redraws the left window, which would explain the page's lines covering the list the chooser has just put there.

The flight-plan page has the same problem and is getting a `choosing` flag that suppresses its Draw. Here I don't need a persistent flag. Whether the chooser opened is known the moment TakeTyped returns, so TakeTyped will return true only on the OpenChooser path, and the handler will return kPageConsumed straight away. The no-match and single-match paths return false and keep their current flow. The user-waypoint page sits in the right group, so the left window may still be drawn as before.

A test should type an ident shared by several records, press ENT, and check that the left window shows the chooser's lines and not the page's. It should also check that a unique ident still shows the candidate.